In the sent-history window, the filter column on the left (status, period, range boxes and the buttons) has no width limit and cannot be targeted as a unit. It should stay a fixed-width side panel so the results grid gets the remaining space.

Right now SentHistoryWindow builds the filter column as a bare QVBoxLayout holding statusBox, periodBox, rangeBox and the rest, and hands it to the outer QHBoxLayout with addLayout. The main column is added with a stretch of 1. A layout has no maximum width of its own, so the side column sizes from its children's hints. Nothing caps it, and it has no object name, so tests or style sheets cannot find it as one piece.

I'll wrap the column in a QWidget parented to the window, name it "PanelFilters", cap it with setMaximumWidth(330), and make the vertical layout that widget's layout. Then I'll add it to the outer layout with addWidget. I'm zeroing the inner margins, because without that the nested widget's layout brings its own default margins and the filters would shift inward next to the main column. I chose a wrapping widget over setting size constraints on child widgets so one object controls the width and can be found by name. A test should look up "PanelFilters" and check that its maximum width is 330 and that it holds the filter boxes.